Resetting the per-process record only releases the user-common halves and their descriptors. Whatever the DEV keyword opened, meaning the output file and the pipe to the print program, stays open, and the program is never waited for. A reset or process end should close these devices and reap the print program, so that descriptors and child processes do not leak.

Today reset_process_state detaches the positive and negative user-common halves, closes the negative descriptor, and then starts over from a default record. The process record now holds a DeviceState with the DEV file descriptor, the write end of the pipe to the print program, and that program's pid. Assigning a default record over it only forgets the numbers. The descriptors stay open and the child is left as a zombie. I will add close_devices, which closes each descriptor that is non-negative and waits for the pid when it is positive, and then resets the struct. It needs to be its own function because the exit hook that the exit_hook flag records will probably call it too, not only reset.

Order matters. The pipe must be closed before waitpid, so the print program sees end of input and exits. Otherwise the wait could block forever. waitpid can be interrupted, so I retry on EINTR and treat any other failure, such as ECHILD when the child was already reaped, as done. The file needs sys/wait.h and cerrno. A test should open a pipe or file into devices, call reset_process_state, and check that the descriptors are closed and the fields are back to -1.